When a command is abandoned at an arithmetic fault, it can leave a field holding an infinity. Two examples are X after a store that overflowed, and C raised past the double range. The next «Считать» then runs straight through, because infinite and NaN operands pass quietly, and the text boxes end up showing «inf». It should instead stop at its first step that meets such a value. It should report an arithmetic fault at that step with advice the user can act on, and leave the text boxes unchanged. Otherwise the user sees nonsense output and has no idea which input to fix.

The arithmetic wrappers in fp report IEEE exceptions through Classify, which takes the result and both operands. A NaN raises kInvalidOperation only when neither operand is NaN, and an infinity raises kFloatOverflow only when both operands are finite. The idea behind this is that a non-finite operand must come from an earlier step that already raised its flag. That holds inside a single command. It fails across commands: a command abandoned at a fault can leave an infinity stored in a sheet field. Examples are X after an overflowing store, before its check ran, or C raised beyond the double range. The next AdjustCommand reads that field, every operation propagates the value quietly, no FaultCheck fires, and «inf» reaches the text boxes.

I can see two ways to handle this. One is to have each command check its inputs for finiteness at entry. The other is to make Classify treat any non-finite result as a fault, whatever the operands are. Entry checks would have to be repeated in every command and for every field, and they would still miss intermediate values. Changing Classify puts the fix in one place: it drops the operand arguments and flags NaN as invalid and infinity as overflow unconditionally. Inside one command this costs nothing, because the first faulting step already stops at its own FaultCheck. Div keeps its separate division-by-zero branch. The header comment should say that no result computed from a NaN or infinity passes a FaultCheck. The flag tests that currently expect quiet propagation of NaN and infinity change to expect kInvalidOperation and kFloatOverflow.

Catching the fault is not enough; the message also has to be useful. Advice in the error report needs two new cases. The first is ChainY with a non-finite X. A sweep only moves X towards 0, so X can only be out of binary32 range because XA or XB is. I name XA if its absolute value exceeds the float maximum, otherwise XB, and tell the user that |XA| or |XB| must be at most 3,4E+38 and to replot with «Построить график Морвина». The second is a fault at RaiseC, where the advice is that C is too large to increase, so enter a smaller C and replot. The existing ChainY case for C == 0 stays first.

For edge cases, both positive and negative huge XA must lead to the XA advice, since the choice depends on the absolute value. For C near 1.797e308, the first «Считать» after the plot already fails at raising C, so the press the test checks is the second one after that.

The test should type 1e39, -1e39 and 1.797e308 in turn, plot, and confirm that the plot raises an error. For every row it then presses «Считать» once more, which for the C row reaches the state described above. It then snapshots the texts and presses «Считать» again. That press must raise ArithmeticFault at the expected step, leave the surface texts equal to the snapshot with no «inf» in any of them, and produce the exact DescribeError message for «Считать».